The task, waypoint, wind and other dialog tests find controls by bare numbers such as 1080, 1066, 1179, 1206 and 1336. A reader cannot tell which button or field each number means without opening the dialog layout. If a control's ID changes, these tests quietly point at the wrong widget or at nothing, and the break is hard to trace. I want each test to name the control it drives, such as the task name field, the store button or the start radius, so the tests read clearly and stay tied to the dialog definitions.

Today the task dialog tests use integer literals everywhere. AddPoint picks a waypoint with a click on 1080 and opens the picker with 1066. TickCylinder checks and ticks 1218 and types into 1222. ConfirmZonesAndLimits types "1.5" into 1206. The main test reads and writes the task name through 1179, stores with 1178, confirms with 1081 and deletes with 1067. The point-dialog test looks up a wxChoice at 1219 and a unit label at 1214. The limits test uses 1336, 1386 and 1389. Some calls carry comments such as "OK: zones, limits, saved" or "start limits on" to explain them, but most have nothing, and none of the numbers is tied to the resource that defines the control.

The project seems to generate per-dialog ID headers under resources/ids/. Each exposes named constants in a namespace such as xrc::task_dialog, xrc::task_point_dialog or xrc::task_limits_dialog, and the other test files are moving to them in the same way. So I include the three headers and add short namespace aliases: task_ids, point_ids and limits_ids. Then I replace each literal with its named constant: kOkOrRevert, kAddOrEdit, kTaskName, kStore, kNewOrOk, kDelete, kHasCylinder, kCylinderRadius, kStartRadius, kTurnpoint, kUnitLabel, kMaxStartAltitude, kMaxStartAltitudeUnit and kStartLimits. Aliases keep the call sites short, and one alias per dialog makes it obvious which dialog a control belongs to. The waypoint picker is a CTaskDialog too, so its click goes through task_ids as well.

I could instead define a local enum of IDs at the top of the test file. That only moves the magic numbers somewhere else. They would still be copied by hand from the layout and could drift from it. Using the generated headers means the test breaks at compile time if a control is renamed or dropped, and it follows the ID if the number changes. The generated names can be odd, such as kOkOrRevert and kNewOrOk. That presumably matches one control serving two roles depending on the dialog's mode, so I keep those names as they are and do not invent clearer local ones.

There is one edge case. The mapping must be exact, or a test will pass while driving a different control, or fail for reasons unrelated to behaviour. I need to check each constant's value in the generated headers against the number it replaces. IDs like wxID_OK stay as they are, since they are stock IDs and not dialog-specific. The existing comments are still useful where they describe effects, like "delete the first point" and "beyond 100". I keep them and drop only the "Add"-style comments whose meaning the constant name now carries.

Other test files need the same treatment: the waypoint dialogs, the wind and team dialogs, and the brisvel shape bar and bounds dialog. They use their own generated headers, and where message strings are checked they also use string IDs such as ids::kIdsWindHeadingNotNumber. The build has to make the resources/ids headers reachable from these test targets. That probably means adding an include path or a dependency on the generation step, and I still need to look at that.

No behaviour changes, so no new assertions are needed. The existing tests should pass unchanged with the named constants, including the screenshot sizes, the refused duplicate name, the start radius range checks and the metre-to-feet storage. Their passing alone does not show that every number was translated correctly.